The helper that finds which full and consanguine siblings share with the grandfather rebuilds that group of four heir kinds by hand with its own loop. This set is a recurring concept and should come from one shared definition. That keeps the school-differences presentation in step with the engine.

Right now siblingsOf walks a literal list of FullBrothers, FullSisters, ConsanguineBrothers and ConsanguineSisters. It adds each one to a KindSet when c.counts.has(kind). The same grouping of full plus consanguine siblings probably appears elsewhere in the engine. Keeping a private copy here risks drifting if the grouping is ever adjusted. I want this file to take the group from a shared header, engine/kind_groups.h, as a named constant. Then siblingsOf becomes an intersection of that constant with the kinds present in the counts. For that I need a way to build a KindSet from the counts and a set-intersection operator. I'll check whether KindSet already has an enteredIn-style constructor and operator&, and add them beside the group constants if not.

The result must match the old loop exactly. enteredIn has to use the same "has" meaning as before: a count above zero, not merely a key that exists. A test should pin that down. It should check that siblingsOf returns exactly the entered sibling kinds and ignores uterine siblings and other heirs. With no siblings entered, it should return an empty set.